Programming a list of modules still blocks whoever starts it. The run holds the line, then walks the modules and spins the event loop by hand between and during deliveries, so a window or command can be re-entered or closed while a frame is in flight. It also doesn't react cleanly to losing the link. Programming should run in the background like the other line exchanges: it reports each module as it goes, finishes with the same summary, and can be started only when the line is free. On a stop, a frame that already left still counts. On link loss, the modules not reached count as failed.

Today ProgramModules takes the Global, the link, the mode, the order and two callbacks. It holds a ModuleLink::Exchange for the whole loop. For each id it sets TxByte3 and the module ID, calls DeliverCommand with kCmdWrite or kCmdSet, counts the result, calls progress and then YieldToEventLoop. A stop is checked before each module. A failed delivery that coincides with a stop is left uncounted and marks the run interrupted. Link loss is never looked at, so the loop probably keeps trying and counting failures. All of this is nested event processing inside a synchronous call, which is the root of the re-entrancy trouble the callers work around.

I am turning it into an object, ProgrammingRun, that derives from Exchange the way the bus scan and the relay change are being reworked. Start refuses when Begin fails, stores mode, order and the EEPROM predicate, and schedules the first module on a zero-length single-shot timer. Next builds a ModuleFrame and hands it to a FrameDelivery. The delivery's delivered signal, or an immediate refusal from Send, lands in Done. Done counts the result, emits progress, and schedules the next module only while the run is still running, so the window's events get a turn between modules without any hand-rolled yielding. I could have kept a loop and swapped DeliverCommand for something non-blocking, but a loop cannot wait for a signal without re-entering the event loop, which is exactly what I want gone. Finish goes through End so finished is emitted once.

The edge cases sit in the two endings. On link loss, every module not yet reached goes through Done(false), so progress still fires per module and the totals add up, then the run finishes. On a stop, if a frame is pending and the delivery's Stop reports it had already left, that module counts as sent. Otherwise it is dropped uncounted, matching the old rule. The run is interrupted exactly when modules remain. An empty order finishes on the first tick with a total of zero.

The callers have to change with it. The command line's program path and the window that programs modules both need to start the run, listen to progress and finished, and stop treating the call as returning a result. Tests should pin down several things: the order of progress signals, that the EEPROM choice is read per module, and that a refused Start sends nothing. They should also cover the stop-after-send versus stop-before-send counts, that link loss marks every remaining module failed, and that finished is emitted exactly once.